Exporting a year of records to CSV is slower than it should be. Every row formats two timestamps as ISO-8601 UTC with milliseconds, and that formatting goes through a general printf-style routine each time. The export should produce exactly the same text, including for years outside 0–9999, but format the ordinary timestamps faster, since they dominate large exports.

IsoUtcMs splits the milliseconds into a civil date with CivilFromDays and a time within the day, then formats everything with a single snprintf into a 48-byte buffer using "%04lld-%02u-%02uT%02u:%02u:%02u.%03uZ". That is correct, but snprintf parses its format string and handles varargs on every call. A CSV covering a year writes two of these per row, so this call is probably a noticeable share of the export's cost.

For years 0 through 9999 every field has a fixed width, so I can copy a template "0000-00-00T00:00:00.000Z" into the buffer and fill in the digits from the right with a small helper. The helper takes an end position, a value and a digit count. Years below 0 or above 9999 don't fit the four-digit slot: negative years need a sign and larger ones overflow the field. Those stay on the existing snprintf path, which keeps their output exactly as it is now. The cast of year to unsigned is only done inside the checked range. The helper writes exactly the given number of digits, so it writes the zero padding itself. The result is built with an explicit length of 24 characters because the template's terminator is only there from the memcpy. This also needs <cstring> for memcpy.

A test should compare the fast path against the old format at the boundaries: epoch 0, years 0 and 9999 (the latter at 23:59:59.999), a leap day, and one value each just outside the range (year -1 and year 10000). These confirm that the padding, the millisecond field and the fallback all match the previous output.